The serial port owner is welded to the POSIX backend. It holds a pointer to the POSIX class, builds that class itself, and the callers that check whether the device is open use the same concrete type. The decoding and logging of modem events, with their bit values and log-line texts, lives only in the POSIX source. A second backend could not be added without editing the owner and its callers and copying that logic. The owner and its callers should work against a platform-neutral serial interface, with modem-event reporting shared, while POSIX behaviour and log output stay the same.

Right now Tserial_resource has a `Tserial_resource_posix* platform` member. Its constructor does `new (std::nothrow) Tserial_resource_posix(this)`, names the result "srposix" and connects to it. Two callers read that member as the POSIX type just to call `device_open()`. In the POSIX source, `poll_modem_lines` turns TIOCM line changes into EV_CTS, EV_DSR, EV_RLSD and EV_RING bits, and stores MS_RING_ON and MS_RLSD_ON in `modem_status`. Then `OnEvent` calls `log_modem_event` and forwards ring and CD on/off to the owner. The bit constants and log strings are private to that file, so the POSIX class is the only place modem events get meaning.

The fix is to give the owner an abstract `Tserial_platform` and keep all POSIX knowledge behind it. The owner's header will include a platform header instead of the POSIX one, and the member and both callers will use `Tserial_platform*`. To keep the owner from naming the concrete class, I add a factory, `new_serial_platform(owner)`, defined in the POSIX source. It does the nothrow allocation and sets the "srposix" name there, so it returns null exactly when construction fails. The owner still does the `connect(this)` step, and only when the pointer is non-null, as before. The `<new>` include moves with the allocation. I prefer a link-time factory over an `#ifdef` in the owner's constructor because each backend then supplies one function and the owner never changes.

The modem-event constants become shared `MODEM_EV_*` and `MODEM_MS_*` names. The body of `log_modem_event`, plus the ring and CD dispatch, moves into a shared `report_modem_event(owner, mask, status)`, probably declared with the platform interface. The POSIX `OnEvent` then reduces to exchanging the mask, loading the status and calling that helper. The bit values and the exact log-line texts, tabs and padding included, must not change, since anything reading the log may key on them. The forwarding rules must not change either: ring is raised whenever the status has MS_RING_ON, and CD on or off is raised when RLSD is in the mask, chosen by MS_RLSD_ON. I need to check which object's `ev_ring`, `ev_cd_on` and `ev_cd_off` the shared helper hands the owner. Before, they were the platform's own members, and the owner matches on them in its `OnEvent`.

The port-number helpers split the same way. What is platform-neutral, such as `serial_port_number` and the port table size, stays in `Serial_ports.h`. The COM-link handling moves to `Serial_ports_posix.h`, and the POSIX source, the link-maker header and the POSIX port test include that instead. The `serial_port_number` cases leave the POSIX test file, and they probably belong in a platform-neutral test. The connection master includes the neutral header so it can take a swappable port-scan function sized by `SERIAL_PORT_TABLE_SIZE`. That lets tests stand in for ports a platform cannot list.

Edge cases: if the factory fails, `platform` stays null, and every caller already checks for that before calling `device_open()`. `poll_modem_lines` still returns early when no relevant line changed, so the status is not touched for irrelevant transitions. The interface has to declare everything the owner and callers use: `connect`, `setParam`, `device_open` and the open, write and close paths. Otherwise the build will point them out.

Tests should pin the shared reporter on its own. Each event bit should produce its log line and each status bit its line. A status with MS_RING_ON should produce a ring event. RLSD in the mask should produce CD on or CD off depending on MS_RLSD_ON, and nothing should be produced for an empty mask. A construction test should check that the owner gets a non-null platform named "srposix" on POSIX, and the moved port-number cases should still pass from their new home.